Function-call argument parsing still relies on the expression class's own entry point for spotting a lone operand, which ties the call parser to expression internals. Lone-operand recognition should be one shared piece of parsing. Behaviour must not change: a bare variable, even parenthesised, still arrives as the variable's use so output parameters can write to it.

Today `CExpFunccall::ParseArgument` first asks `CExpression::ParseLoneOperand(source, *this, TokenKind::RParen)` whether the argument is a lone operand. If it is not, the function records the start position, allocates a `CExpression` with `source.New`, parents it to the call, parses it, and unwraps parentheses. The lone-operand check is a general parsing step, so I am moving it into its own unit under the expression directory, and the call parser will include that unit instead of going through `CExpression`. Along the same lines, the fallback expression is allocated through the source's workspace rather than directly on the source. Whether `source.New` stays for other callers still needs a look. The operator's `Fold` gets a name that says it applies an operator to values, since that is what it does once the rule and operand types pass its checks.

Other callers of `ParseLoneOperand` need the same switch. Tests should pin down that `f(x)` and `f((x))` still give a variable use, that `f(x+1)` gives an expression, and that the `)` terminator still ends the lone check.